When a release set is packed again under the same name into the same output folder, the old PAR2 recovery files stay beside the new zips. They describe zips that no longer exist, so they mislead repair and verification. Packing should clear out the earlier recovery files of that name and leave files belonging to other sets alone.

Today PackSession::writeRecovery returns early when the run is incomplete or the recovery percent is zero or less. Otherwise, with zipping on, it writes fresh PAR2 files over the zips and does nothing about earlier ones. A second pack of "myrel" into the same riptodir therefore leaves stray volumes, for example a vol999+001 file that no new run would produce. Those volumes cover the replaced zips. I want to remove the set's existing PAR2 files, found with par2SetFiles on riptodir and the run's baseName, once a complete zipping run is known. The removal also happens when the percent is zero, because a run without recovery still replaces the zips. The "zipping is off" remark should then only appear when a percent was actually asked for. When zipping is off I leave the folder untouched, since those zips were not replaced.

In the pack test I pin this down by planting a stale myrel volume and an unrelated other.par2 in riptodir before the run. After packing with --par2 30 and --test, the stale file must be gone and the other file must still exist. The test removes the other file itself, so the later verification rows see only the new set.